The ScreenTest fixture's SetUp is longer than it needs to be. It resets the step latch and replay mode one statement at a time and writes each of the three stage files on its own line. It should read more compactly, like the other tests being tidied, while setting up exactly the same state.

SetUp builds the trig tables and puts every key up. It then zeroes StepLatch and ReplayMode in separate statements, writes "01.dat", "02.dat" and "03.dat" with StageText of "One", "Two" and "Three", and calls CountStages. The two resets can become one chained assignment. The three writes follow an obvious pattern, so a short loop over a name array can build each file name from its index plus one. The other test files are being tightened the same way, with combined assignments and merged cases, so I'm matching that style.

What matters is that nothing observable changes. The file names have to come out exactly "0" followed by 1, 2 and 3 and then ".dat". Each file has to get the matching stage name, in the same order, before CountStages runs. Concatenating the literal with std::to_string yields a std::string, which Write presumably accepts as it does the literals; that is worth checking. I probably need to confirm that string is available in this file. The existing screen tests are the check, and they should pass unchanged.